When a deck has no line ends, the converter keeps growing one record until memory runs out. This happens with a symlink to /dev/zero or a huge file with a hole. The run either dies with an allocation failure or runs for a very long time. Such a deck should instead end the run promptly with read error 39 at its first record. A second message line should say that the record is longer than the converter reads. The outputs should keep what was written before the error. Memory and time should stay bounded whatever the input is.

Today `read_from_file` handles a record that fills a whole buffer by copying the buffer into the long-record storage and reading on. It keeps appending until it meets a line feed or the end of the file. Nothing limits how big that string gets. A 1 GB line with no line feed grows it to a gigabyte. /dev/zero never ends, so the growth stops only when an allocation fails. The existing run test depends on exactly that. It caps the address space at 256 MiB up front and expects error 41.

I want a fixed ceiling on record length: 16 MiB, counting neither the line feed nor a carriage return just before it. Anything longer becomes the ordinary read error 39, raised through `fail_io` with a detail line that names the limit. I check the length before each append, allowing for one possible trailing carriage return. With that check the storage never grows past the limit plus one byte. The check runs again at the end, once I know whether a carriage return is actually being dropped. A lone CR with no LF after it still counts as a character.

Once the length is bounded, the storage can reserve its full size once instead of growing. That moves the out-of-memory case to the point where the storage is first used. So the error-41 test has to change. It should let the converter start, wait until it sleeps at the prompt, and then cap the address space at the current size plus 8 MiB. The 16 MiB reservation then fails at the first long record.

To do this, the process helper needs a way to read the current VmSize and to set the limit with prlimit. `wait_until_asleep` must also make sure /proc/pid/exe is really the converter binary and not the test's fork before exec.

The unit tests should pin down the exact boundary. A record of exactly 16 MiB is read whole, with CR LF and also as a final line without LF. One character more is error 39, including a trailing lone CR. A far longer record with no line end is error 39 as well. The run tests should cover a free-field deck linked to /dev/zero (unit 11) and a main-model deck that is a 2 GB hole (unit 14). Both should end with status 39 and the two-line message, show only the prompt on stdout, and leave the listing as written up to that point.